Each channel in the synth renderer currently renders its voices' signal chains on its own, right before mixing that channel. The lane-based chain rendering therefore only gets to group voices that share a channel. When voices are spread thinly across many channels, most lanes sit idle. Most voices do not depend on anything the channel strips produce in the current block. Those voices should be rendered together across all channels, so lanes fill better. Voices that read aux buses must still see what the lower channels sent this block. Output and mix order must stay unchanged.

Today, renderBlock loops over channels. For each channel that has a voice, it clears channelBuffer and collects that channel's voices into local arrays. It calls renderChains once with those voices, then mixes the ones flagged mixable into channelBuffer in voice order. After that it renders speech if this is kSpeechChannel, and then the channel strip, which sends into the buses. renderChains receives synth.auxBusA and auxBusB because an oscillator can play an aux bus. That dependency is why chains were rendered per channel: a voice on a higher channel has to hear what the lower channels' strips sent in this block.

That dependency only exists for voices with an oscillator in AuxA or AuxB mode. Every other chain depends on nothing the strips make in this block, so it can run before the channel loop. Running all those voices together hands renderChains a bigger batch, so more voices share each group of lanes. I'll add readsAuxBuses next to renderOscillators. It checks the wave in the low three bits of each oscillator's mode against OscMode::AuxA and AuxB for osc1 through osc3.

In renderBlock I'll hoist the collection into a lambda, renderVoiceChains, which takes a selector. It gathers sounding voices (voiceChannel[v] >= 0) that the selector accepts, calls renderChains, and writes the per-chain mixable flags back into a per-voice mixable array indexed by voice number. I call it once before the loop for voices that do not read aux buses. Inside the loop I call it again for this channel's aux-reading voices. The mix step then walks all voices in order, mixing those on this channel whose mixable flag is set. Mix order stays voice order as before, so the channel sums should come out the same. I'm keeping renderChains' interface untouched, rather than teaching it about channels, so the change stays in renderBlock.

Edge cases: mixable is only written for voices that are selected. Every voice with voiceChannel == ch is covered by exactly one of the two calls, because the predicates are complementary. So no unset entry is read in the mix. Voices with no channel are skipped by both calls. Channels without voices hit the existing early branch and never call the lambda, which is fine since they have nothing to mix. A call with count zero reaches renderChains. It probably handles an empty batch, but that still needs a look. If a voice's oscillator mode changed mid-block it would matter, since modes are read twice per block here, once before the loop and again in the voice's channel call. I should also check that renderChains doesn't rely on all voices in a batch sharing a channel.

A test should render blocks with voices spread across several channels and compare the output with the per-channel rendering. It should include a voice on a higher channel whose oscillator reads auxBusA or auxBusB fed by a lower channel's send, checking that it hears this block's send. It should also check that non-mixable voices stay out of the mix.